The studio page's "人声转换" tab is only an empty placeholder. Users cannot run a conversion from it, and a finished cover cannot be sent to the accompaniment song library. The tab should host the real conversion workflow, with a way to pick between the original and the newer conversion method. When a user asks to import a finished cover, the request should go out through the studio page. The answer that comes back should show on the conversion screen, so the user knows the cover is in the song list.

Right now StudioPage builds three tabs in a loop, each a bare QWidget. The conversion tab therefore has no behaviour at all. setCoverImportResult only records the path and flag in m_received, so an import answer from outside goes nowhere visible. The conversion logic already lives in ConversionPage, and the newer method lives in ExperimentPage. Neither is mounted in the studio page.

I'll keep the training and mixing tabs as placeholders and build the conversion tab out of a QStackedWidget named conversionMethods. It holds the ConversionPage first and the ExperimentPage second, each wrapped in ui::scrollPage. Above the stack sits a small QTabBar ("原版转换"/"新版转换") inside a strip, and its current index drives the stack. I prefer a stack driven by a tab bar over nesting another QTabWidget, because it lets me style the method switch separately from the outer studio tabs. Both pages' eventRecorded signals get forwarded as the page's own. ConversionPage::coverImportRequested is forwarded as StudioPage::coverImportRequested. setCoverImportResult keeps recording the call and also hands it to m_conversion, so the status label updates.

The test should pin down the whole round trip through the page rather than ConversionPage alone. It needs a project with a separator catalog and a verified model, and should check that the ConversionPage sits under conversionMethods. The steps are: run a conversion on song.wav, wait for conversion.finished, then click importConversionCover. The page should emit exactly one coverImportRequested. Feeding that path back with added=true should set conversionStatus to the "already in the list" wording and record conversion.library_import_finished. This needs the shared studio fixture with its project setup and event log, which probably has to be added next to the task-test project helpers.